When a window or group is taken out of a long bar row, the whole chip row is built again, even though every other chip stays as it was and only moves up a place. Other item changes already patch just the chips that changed. Closing a window should be just as cheap: the chips that remain are reused where they are, the removed ones disappear, and the row ends up the same as a full rebuild would make it.

Right now `patchRow` gives up unless `builtChips_.size()` equals `ids.size()` and the row holds exactly `pins + ids.size()` nodes. Any erased item breaks that equality, so it returns false and `chipsRow` rebuilds everything. The item positions that were taken out are already known, because `itemsPatchedSince` reports them through `erased` in `fillItems`. They are simply not passed along. So I'll have `fillItems` return them through a new `taken` out-parameter. `body` clears a member that holds them before each evaluation, fills it on the patching paths, and `chipsRow` hands it to `patchRow`. The plain `fillItems` callers pass null.

Inside `patchRow`, the size checks count the built chips as `ids.size() + erased.size()`, and the row size is checked against the built chips. Each erased place is given as it stood when that item went, so after k removals the k-th place has to be below `builtChips_.size() - k`. I check every place before removing anything, so an inconsistent list fails without touching the row. Then I erase each chip from `builtChips_` and its node at `pins + p`, and renumber `row` from the smallest erased place onward. The front check has to look at `builtChips_.empty()` rather than `ids.empty()`, because all items can be gone while chips are still built. A later false return can come after the erasures have already happened. The header comment should say the erased chips are then gone, so a rebuild must not expect them.

Tests should cover several things. Removing one chip from the middle of a long row must reuse the surrounding nodes and give correct `row` indices. Several removals in a row must respect the sequential indexing. Removing every chip must work. An out-of-range place must fall back to a full build.